The monitor soak test on the faulty line only excuses a request whose answer met bytes of an earlier answer. A request that met leftover noise from an earlier fault is still judged strictly, so it can be counted as a failure or a disagreement even though either outcome is correct. Such requests should be excused the same way. The monitor's summary line should report how many requests met earlier noise. The recorder soak test should print a matching summary, with requests, failures, stale hits, noise hits, samples and fault counts, so that long runs of both tests can be read side by side.

In the monitor soak test, the report handler first skips identification polls that were answered with an exception. Then it returns early when `line.LastStaleHit()` says the answer ran into bytes of an earlier answer, because then either a good or a bad outcome is right. Every other report adds to `spoiled` and `failures`, and when `report.Good == line.LastSpoiled()` it counts a disagreement. The faulty line can also inject noise, and `faults.Noise` counts that. Noise sent in one exchange can still be sitting on the line when the next request's answer comes in. That request's outcome is just as undecidable as a stale hit, but today it goes through the strict check. So it can produce disagreements that say nothing about the monitor.

The fix is to treat a noise hit like a stale hit in the early return. The line probably already tracks this, or will track it alongside the stale-hit bookkeeping, as `LastNoiseHit()` per request and `NoiseHits()` as a running total. I would rather have the line tell the test than have the test guess from `LastFaults()` strings. The exception case parses that text, but noise left from a previous exchange is not a fault of the current request, so the text would not show it. The line is the only place that knows where the bytes came from. I still need to check that the line sets and clears this flag per request the same way it does for the stale flag.

The two excuses stay as one `||` condition with the same comment. Both mean the same thing: an earlier exchange leaked into this one. Keeping separate counters is still worth it, because the summary should show which kind of leak dominates.

The monitor's printf gets a new "met earlier noise" column right after the stale count. The wording of the stale column changes from "met bytes of an earlier answer" to "met an earlier answer" to match. The format specifiers and arguments have to stay in step. I add one more `%lld` and pass `line.NoiseHits()` cast to long long in the matching position, before `faults.Dropped`.

The recorder test has no such summary yet, so I add one at the end. It needs a failure count. The answer handler already counts `answers`, so I declare `failed` beside it. After `engine.AnswerHandler(result)` has run, I add one when `data.State.StatusCode != kRecorderGood`. That check must come after the engine has handled the answer, or it would read the previous state. The sample count comes from `sink.Records.size()`, and since that is a size_t it needs `%zu`, not a cast. The fault counters follow in the same order as the monitor's line, so the two outputs line up.

As for what the tests pin down, the monitor's disagreement and failure checks should now hold even with noise faults switched on. A leak from an earlier exchange no longer counts against the monitor, while a spoiled answer that the monitor calls good still does. The recorder's existing expectations are unchanged: the time bound per request, the intact-register check and the minimum number of records. The new output only adds diagnostics.